The "Create Models Options" window is held in a file-level global that lives as long as the process. It is never deleted when the controller that opened it goes away, and it stays behind between tests. Each owner should hold its own window and free it when the owner is destroyed.

Today ShowModelOptionsWindow keeps the window in an anonymous-namespace QPointer named modelOptions. It creates the window on first use, and CloseModelOptionsWindow deletes it. Because that pointer is module-global, the window has no real owner. It is a top-level widget with no parent, so nothing frees it when NetworkWindowsController is destroyed. A test that opens it also leaves it alive for the next test. The chart made by "Reset Velmora Chart Window" has the same problem with its global frmMChart.

I will have both functions take a QPointer<TfrmMOptions>& handle from the caller instead of keeping their own. The controller holds modelOptions_ and resetChart_ as members, and its new destructor closes the options window and deletes the chart. I pass a handle rather than parenting the window to the controller, because the controller is a QObject, not a QWidget, and so cannot be a widget's parent. Since QPointer nulls itself if the window is destroyed by some other path, the handle never dangles, so a later show simply creates a fresh window. The header needs an include of QPointer. The test should open the window through a local handle, check that the pool switches are stored, and call CloseModelOptionsWindow at the end.